A system field today compiles each of its dx/dt, dy/dt, dz/dt components as a separate program. A subtree that several components share is therefore computed once per component at every evaluation. Components of one system often share such subexpressions. The components should be numbered together, so that a shared subtree is computed once for the whole field.

The value numbering must also report how often a program that computes each subtree once actually reads each value. Raw occurrence counts overstate how many values are worth keeping.

ValueNumbers currently takes a single tree. It sizes its tables with CountNodes, numbers that one tree, and keeps only numbers_ and occurrences_. Occurrences counts every copy of a subtree, including copies buried inside a larger repeated subtree. In SIN(X+2)*SIN(X+2)+(X+2), the sum X+2 occurs three times but is read only twice. It is read once by the single computed SIN and once at the top level. To decide what to keep, a compiler needs the read count. I will add a span constructor that sums the node counts of all the trees and numbers each tree with one Numbering, collecting the root numbers. The single-tree constructor can delegate to it through a span of one element. Null trees have to work, because CountUses skips roots below zero and children below zero.

The read count comes from walking the distinct keys rather than the nodes. Each distinct node adds one use to each of its children, and each root adds one use. Keys for kBoundBinding and kPeriodicBinding produce no node of their own, so they are skipped. This walk gives one read per parent rather than one per copy. The fused compiler and SystemField will consume Uses. Tests should check that the sum has Occurrences 3 but Uses 2 when the tree is numbered alone. Numbered together with SIN(X+2)-Y*3, the sine should get one number with Uses 3, while the sum should still have Uses 2, and Y*3 should be read once.